The display fonts have their own pivot reader, separate from the one conversion uses, so what a display glyph is taken to mean can drift from what conversion actually produces. Display-font mapping and its tests should follow the conversion reader so both always agree.

Right now the glyph map and the display-font tests get a font's pivot text from read_as_pivot, declared in fonts/display/pivot_reader.h. That is a second path that reads legacy bytes into the pivot encoding, next to FontConverter in the conversion code. Any rule added on one side and not the other makes the display glyphs say something different from what conversion emits. I want conversion to be the only reader. In the glyph map, read_as_pivot becomes a small local helper that creates a ConversionContext and calls FontConverter(context).to_pivot(text, font_index). It also needs has_reader, and reader_pairs taken from the units of reader_for_font, keeping only the pair units that have no precedence. When an index has no reader, to_pivot should probably return the text unchanged, as the old helper seemed to, but I still need to check that.

The test cannot include pivot_reader.h anymore, so it builds its own context and calls FontConverter directly. That is better anyway, because the test then checks the real conversion output. LegacyTextIsDrawnInItsStandIn should keep confirming that AnmolLipi text and its pivot form in "GurmukhiLys 020" render at the same size. Other code that includes the old header probably needs the same update.